The code in this file does not match the project's current formatting rules. Several statements are wrapped as if the line limit were narrower than the one the formatter now uses. Running the formatter over the file therefore reflows it, which adds noise to unrelated work and makes any format check fail. I want the file laid out exactly as the formatter produces it with the current settings, and nothing else changed. No logic, no strings and no behaviour should differ, so readers and reviewers see only real changes from now on.

Several statements here are split across lines where the current formatter would not split them. The clearest case is `SiteCheckReport::AllHold`: the `std::all_of` call over `verdicts` opens its lambda on the first line and closes it two lines later. The same holds for the two-part `OfOtherService(...) || OfOtherCorporationType(...)` test in the picking loop, the `withIcons` count that wraps inside `std::count_if(`, and the `base` string in `Narrowed`, which breaks after the `=`. With the wider limit the formatter either joins these or breaks them in a different place, so the file no longer matches what the tool emits. The other files in the project seem to be out of step in the same way.

I will run the project's formatter over the file rather than fix the lines by hand. Hand edits tend to drift from what the tool picks. In `AllHold`, for example, it breaks after `&&` and puts the whole `std::all_of` call with its lambda on the next line. For `withIcons` it keeps `static_cast<std::size_t>(` on the first line and moves the whole `std::count_if` call down. I will take those choices as they come, so the next run of the formatter leaves the file unchanged. I will not touch any identifier, any Japanese message text such as "絞り込む前 " or "サイトがこの条件を適用していません", or any condition.

Because only whitespace and line breaks move, no new test is called for. What needs to hold is that the existing tests still build and pass unchanged. Running the formatter in check mode on this file should also report nothing to change. That is the real guard against the file drifting out of format again.